The waveform viewer has no way to measure directly on the waves. A user should be able to press the mouse on the waves and drag a line. While dragging, the status text shows the frequency and period matching the line's width at the current zoom. The line must stay inside the waves' rectangle and leave no trace when released, when the mouse is taken away, or after a repaint.

The header already declares voltageText and measuringLineText, which format the status text. Nothing yet tracks a line being dragged. I want the state and the erase/draw decisions as plain functions beside those formatters, so they can be unit-tested without Windows. The window code then only turns the returned steps into GDI calls. The line is drawn with XOR strokes, the same way the cursors are. That avoids repainting the waves on every mouse move, but it means the old stroke has to be struck again before the new one, and never struck twice. So I keep a `drawn` flag. A move returns an erase only when something is on the screen. The release erases only if something is drawn. A repaint of the waves calls forgetMeasuringStroke, because that stroke is already gone.

The press point and every end point are clamped into the rectangle, with right and bottom treated as exclusive and kept no smaller than left and top. A move with the button up does nothing. The window code gains a Measure mouse mode and probably needs to call the forget function from afterWaves. The test should pin down four things: no erase on the first move, clamping at all four edges, no erase after forgetting, and a second release that returns nothing.